The phase-listing writer in the output code still goes through the global crystal::therefinement at a few points. Most of its functions already take the refinement as an argument, but the anisotropic broadening section and the atoms' temperature-factor lines do not. They compute mean values and anisotropic displacement tensors from the global instead of from the refinement the caller passed in. Any refinement other than the global one would get a listing with part of it computed from the wrong state. The whole listing should be written from the one refinement it is given, so these writers stop depending on the global.

Today writephase takes a crystal::Refinement and hands it to writeparams, writetexture and writeatoms. writeaniso is the exception: it gets only the file, the body and the phase. For ANISO_LINEAR, ANISO_SQUARE and ANISO_FOURTH it sets o->mean from gewicht(crystal::therefinement, o). writetemperature likewise gets no refinement and calls anisoinit(crystal::therefinement, p, false, d) to build the beta tensor for anisotropic atoms. So the listing is built from two sources, the refinement the caller passed and the global. They agree only while the caller happens to pass the global.

The cause is plain: these two helpers were never given the refinement, so they fell back on the global. The fix is to give both a crystal::Refinement& as the first parameter, matching writetexture and writeatoms, and use it in place of the global. I keep it non-const, like the siblings, because gewicht and anisoinit already take the refinement in this form. I also keep the first-argument position so the calls read uniformly. Another option would be to keep the global and assert that it equals the argument. That only documents the coupling, and the surrounding code is clearly moving the other way. In other files the same kind of threading is happening to asthelinedoes, isotropic, coordinates, structurefactors, outofbounds and parseatomitem.

The call sites to update in this file are writephase for writeaniso, and the lambda inside writeatoms for writetemperature. That lambda already captures refinement, since it uses it for writeparams, so the extra argument costs nothing there. Both helpers look file-local, but I should grep for other callers or declarations of writeaniso and writetemperature before changing the signatures.

For edge cases, writetemperature returns early for TDS_ISO and only reaches anisoinit on the anisotropic path, so isotropic atoms behave as before. writeaniso only calls gewicht for the LIN, SQR and 4th-order kinds. Other kinds and the default branch take nothing from the refinement. The o->mean side effect on the record stays, now computed from the passed refinement. The output format strings do not change.

A test should write a phase listing for a refinement object separate from the global, with at least one ANISO_LINEAR or ANISO_SQUARE object, one ANISO_FOURTH object and one anisotropic atom. It should then check two things: the MeanValue and the temperature-factor figures match values computed from that refinement, and the global stays untouched. A regression check on an existing run that uses the global should produce byte-identical output.